When a file on the FTP server has the same name as a different, earlier download still waiting for decryption in TempReciv, the receiver downloads the whole file and only then notices the clash. It deletes the download and leaves the server's copy for a later cycle. If the server's announced size already differs from the waiting file's size, that transfer is wasted. The receiver should skip it and leave the file on the server right away, with the same log message. When the sizes match, the contents must still be compared so the right decision is made.

Today `ReceiveOne` gets the announced size through `AnnouncedSize`, logs "Принимаем файл … байт" and writes the download under a hidden partial name. Only after the transfer does it check whether TempReciv already holds a file of that name. If that file's content differs, it deletes the written copy, logs that the file stays on FTP because another file waits for decryption, clears `CurrentFile` and returns false. The outcome is right, but the decision comes after a full transfer. When the announced size differs from the local file's size, the outcome is already certain, because a file with a different size cannot be the same file fetched before a crash.

I will compute `local` before the progress setup and the "Принимаем файл" log. If `announced >= 0`, the local file exists, and `FileSize(local)` differs from `announced`, I leave the file on the server and return false without transferring anything. When the size is unknown (-1), there is nothing to go on, so the existing path runs: download, then compare with `SameFileContent`. The same happens when the sizes are equal, which covers both the crash-recovery case (same file, must replace) and a genuinely different file of equal length. I will not rely on size alone to recognise the same file. Equal sizes prove nothing, so the content check after the transfer stays.

Both exits need the same log text and must clear `CurrentFile`. I will move that into one private helper so the two messages cannot drift apart. The header comment on `ReceiveOne` also needs updating: false now also means the file stays on the server because of a waiting file, not only that the server refused it for good.

The test should pin both paths. For answer.txt, the local "the first answer" and the server's "the second answer" differ in size. The first cycle must never log "Принимаем файл answer.txt 17 байт", must still log the leave-on-FTP message, and must keep the server copy. A new pair, notice.txt, uses "notice one" and "notice two", whose sizes cannot tell them apart, so it goes through the content comparison and ends with the same message and outcome. receipt.txt, an identical copy, must still replace the local one and be deleted from the server. After the back office removes the delivered files, the next cycle must deliver both second versions and leave the server's Out directory empty.